When several paths are given, a file reached by more than one of them should be collected once. Today it is collected once only if every route spells it the same way: "dir/f" and "./dir/f", a relative and an absolute path, or a folder reached through a link all count as different files, so the same file is loaded twice. Files should be matched by the folder they really sit in plus their name. Also, when the output folder is given as an absolute path, the walk should leave it out, and the result should say which folder was skipped and which files were passed over for a leading "~".

The Collector keeps a QSet<QString> of every path it has accepted when m_mayRepeat is set, meaning a list of several paths could meet a file twice. Both file() for a single path and the filter over a loaded batch go through isNew, which inserts the full path text and reports whether the set grew. Text equality is the whole test, so two spellings of one file both pass. The walk can lead to that, and so can a user who names a folder and one of its files in different forms.

I want the key to be the file's place rather than its spelling: the device and inode of its containing folder, plus its name within that folder. The folder's identity settles every alternative spelling and every link to the folder. I key on the folder rather than on each file's own inode for two reasons. A batch already carries folder and name separately, probably with the folder ending in a separator. And hard-linked files in different folders should stay distinct entries, since they are distinct names the user asked for. Taking the folder's id is one call that fsplatform already offers as folderId, and the loader uses the same call to spot the output folder.

A call per file would be wasteful, because files from a batch arrive folder by folder. So I cache the last folder text and its optional id, and look again only when the folder changes. For file() I split at the last native separator. When there is none, the folder is empty and means the current folder, so I look up "." instead. If folderId fails, because the folder is gone or unreadable, I fall back to a Place with device and inode zero and the full text as the name. That gives the old text-based behaviour for exactly those cases and never merges two real files. Place needs equality and a qHash overload to live in a QSet. When m_mayRepeat is false, isNew still returns true at once, so the single-path case stays cheap.

Alongside this, the constructor tells the loader to skip the output folder when it is absolute. The loader resolves that folder to an id, so the check does not depend on spelling. The collector's result grows the loader's tilde files and the skipped folder. The result struct needs those fields, and its callers still need a look to report them.

Tests should pin down several cases. "dir/f" and "./dir/f" in one list give one file. A relative and an absolute spelling give one. A symlink to a folder plus the folder itself gives each file once. A bare name in the current folder still works. Two hard links in separate folders stay two. A path whose folder cannot be examined is still collected and deduplicated by text. An absolute output folder inside the tree is left out of the walk and reported.